Study commands copy the future grid, impact grid and horizon between the model and a study field by field, in several places. The saved-state comparison also keeps its own private copy of what a proposal already describes as the user's marks. Every copy has to be kept in step by hand, and a field added to the marks could easily be missed in one of them. Reading, restoring, starting and comparing studies should all go through one description of "the marks".

Today `snapshot()` builds a private `Snapshot` struct with the two grids and the horizon, and `saved_` holds one for `wouldLoseWork`-style comparison. `startKeeping` copies `study.marks` into the model field by field. `showStudy` copies from the read `study` model. `restoreStudyBytes` does the same with a move of the horizon. `proposal::StudyMarks` already holds exactly those three fields, so I will give it a defaulted `operator==` and add `marksOf(const Model&)` and `setMarks(Model&, StudyMarks)` beside it. Then `Snapshot` can go, and `snapshot()` and `saved_` can use `StudyMarks`. The header has to include "reader.h" for that, and the proposal header needs `<utility>` for `std::move`. Moving `study.marks` into `setMarks` at restore avoids one copy of the horizon.

The edge I have to watch is `startNewStudy`. It currently also resets `frameScale` and `grainScale` from a default `Model`. `setMarks` deliberately touches only the marks and horizon and leaves the rest of the model. So routing the new-study path through it changes what a new study resets, and I need to look at whether the scales should still be reset there. Tests should check three things. Restoring, showing and starting a new study leave the grids and horizon equal to their source. `snapshot()` equals `saved_` right after `markSaved()`. A change to any one of the three fields makes them differ.